The help text for `history --since` and `--until` lists only a few time forms, such as durations like 30m and clock times like 03:00. It leaves out others, such as "ago" suffixes, "today", "yesterday" and a time with "today". Users who read `--help` cannot tell what they may type. The help should list the real forms so they are easy to find.

In `run`, the history subcommand registers `--since` with the description "How far back: 30m, 2h, 1h30m, 1d" and `--until` with "The latest time: now, 03:00, 03:00:30 or 2025-01-31 03:00". The two options describe their input as separate grammars, but both fill fields of `cli::HistoryOptions` that are probably read by the same time parser. The parser probably now accepts more forms than either string shows, such as "90m ago", "14:05 today", "today" and "yesterday". I still need to check the parser to be sure each form I list really works.

I'm rewriting `--since` to list those forms. For `--until` I refer back to `--since` and add "now" as the default, rather than copying the list, so the two help strings cannot drift apart. `capture_default_str()` stays on `--since`. If there is a help-output snapshot test or README usage text, it needs updating. A parser test should cover every example named in the help.